The rules for reading sondrel-capture's standard output live inside the capture-process code, so the panel window integration test keeps its own rough idea of a "protocol line" that can drift from what the application accepts. Carriage-return trimming is also buried in the line splitter. I want one shared definition of the capture output lines: library log entries, the port line, the shown and hidden events, and a trailing carriage return. The application and its tests should then read the child's output the same way.

Today `output_line` lives in the capture-process header and source. It holds `isLibraryLog` (empty or starts with '['), `parsePort` (exactly `{ "port": N }` with N from 0 to 65535, no leading zeros) and `isHidden`. `CaptureProcess::takeLines` splits the pending buffer on '\n', copies each piece into a string, pops one trailing '\r' and hands the line to `onLine`. The panel window test does not use any of this. Its own `isProtocolLine` just checks for a `{ ` prefix, so it and the application can disagree about what counts.

I'll move the namespace into its own header and source, `output_lines.h`, so both the capture process and the integration test can include it without pulling in the process machinery. I'll add `isShown` next to `isHidden`, and `withoutCarriageReturn`, which takes a `string_view` and strips a trailing '\r'. `takeLines` can then slice the buffer as a view and build the string only once, for `onLine`. The test's filter becomes `isJsonLine`: `output_line::isProtocol` plus the `{ ` prefix. The prefix check keeps its existing rule of skipping echoes, and the shared predicate drops library entries. I still need to check that `isProtocol` agrees with `isLibraryLog` and doesn't duplicate it. The declarations also have to come out of the capture-process header.

Edge cases for tests: a '\r' in the middle of a line must stay, and only a trailing one is removed. The `shown` event must be recognised by `isShown` and rejected by `isHidden`. The existing port and library-log expectations should keep passing unchanged against the relocated functions.